Test scratch directories are always created under /tmp, and tests look for simulated cards only in /dev/shm. Runs therefore share global locations and can collide or leave debris behind. Tests should honour $TMPDIR and the simulated-card directory override (VORN_SIM_SHM_DIR), so each run stays self-contained.

Right now TempDir builds its pattern from a fixed char array, "/tmp/vorn_test_XXXXXX", and passes it to mkdtemp. The decode test counts a device's objects by listing "/dev/shm" directly. The card library is starting to honour VORN_SIM_SHM_DIR, so the test helpers need to look in the same place. Otherwise a test could create its card in one folder and look for it in another. For the same reason, scratch space should follow TMPDIR.

I'll add two helpers, TemporaryFolder and SimCardFolder. Each reads its variable with getenv and falls back to /tmp or /dev/shm when the variable is unset or empty. The fallback on an empty string matches the library's own check. TempDir then builds its pattern as a std::string and hands mkdtemp a writable pointer to its buffer, keeping the empty-path result on failure. The header needs declarations and an updated comment. The decode test should switch to SimCardFolder. A test should confirm that a card is found under an overridden folder and is gone after both a normal run and a SIGINT.